Painting a card face's image, or turning it for where the face rests, runs on the main thread in the middle of a frame and can cost a frame's worth of time or more. When a card behind the front one changes, or a face comes to rest at a new angle, the stack stutters. Cards other than the front one should keep showing their last image until a new one is ready, painted off the main thread. A resting face should be drawn directly until its turned image arrives. The front card should still update at once.

Right now paint() calls prepare(), which calls render() whenever m_dirty is set. render() paints the shadows, the white rounded face and the subclass's paintContent into m_cache on the spot. prepareTurned then decides whether the face is resting, meaning it was seen twice on the same sampling as m_lastTransform. If it is, it draws m_cache turned into m_turned right away. Both steps block the frame. On the stack side, prepareAhead prepares faces synchronously, with a budget per timer turn.

I want the painting and the turning to move onto the work pool through PoolTask::run. The worker cannot call a virtual that reads the item's members while the item keeps changing. So the content hook becomes contentPainter(), which returns a closure holding copies of everything it needs. The card picture face captures its picture and its drop-target state by value. I pull the painting code out into free functions, paintFace and turnFace, that only touch the images they are given, so they can run on any thread.

A dirty flag cannot say which state an image belongs to once a painting finishes later. So I replace it with a version counter: invalidate() increments m_version. m_cacheVersion and m_turnedVersion record what each image shows. isPrepared compares m_cacheVersion with m_version, and isPreparedFor compares m_turnedVersion with it. A job carries a serial, the version, the device pixel ratio and the optional transform to turn for. prepareInBackground returns early when the face is already prepared, or when a job for the same version, ratio and sampling is under way. Otherwise a new job replaces the old one, and takePainted drops any result whose serial no longer matches, handing its images back to the spares. releaseCache resets the job so that a painting still in flight is discarded too. When the face is already current, only the turning goes to the pool: the worker gets m_cache, which is shared and not copied, and sends back a null face.

That sharing brings a hazard. QImage is implicitly shared, so the main thread must never paint into a buffer the worker still reads. For that reason keepSpare only keeps detached images. render() and prepareTurned both take a fresh spare when their image is not detached, instead of filling it in place. The worker paints into spares taken on the main thread, or into fresh images when the size differs, so what is on screen is never touched mid-frame.

In paint(), the resting test now happens up front. A face also counts as resting when its valid turned image matches the sampling. When the face is stale, it has an image at the right ratio, and deferred updates are on, the face starts a background job, with a turn only if it is resting and fast sampling is off, and then draws the old image. Otherwise it renders synchronously as before. useTurned only uses m_turned when its version matches m_cacheVersion. When a resting face has no fitting turned image, it asks the pool for one and is drawn directly for now. m_shownVersion records what was drawn, and isShownCurrent lets the picture face hold back pictureShown until the real picture is on screen. The stack switches deferral off for the front card only. It restarts its prepare timer from each face's prepared() signal when the stack is not moving or cards are still held back, and prepareNextFace stops the timer before calling prepareAhead, so the remaining work waits on faces that are still being painted.

Tests should pin down several things. A deferred face keeps showing its old image after invalidate(), and isShownCurrent stays false until prepared() fires. A superseded job, or one cut off by releaseCache, leaves the cache alone. An empty device bounds produces no turned image. The front card still repaints on its next frame. A spare image shared with a worker is never handed out again.